The recovery journal is rewritten after every edit. Each time, a fresh buffer as large as the whole data set gets allocated, even though the last one is discarded right away. Also, when a file is opened by a relative name, the journal records that relative name, so a later run started from another folder cannot find the file. Journaling should be cheaper, and journals should name files absolutely.

Right now JournalBytes builds the compact JSON line and then reserves room in that same array for the newline and the data-file bytes. It returns a new QByteArray on every call, so each RecoveryJournal::write allocates a buffer about the size of the data set and then throws it away. I'll keep JournalBytes as a wrapper for callers that want a value. The real work goes into a variant that fills a caller-owned QByteArray. It calls resize(0) rather than clear(), and my understanding is that resize(0) keeps the capacity, so the reserve afterwards reuses memory that is already there. RecoveryJournal holds a bytes_ member and passes it to ReplaceFileUnsynced. DataFileCache rebuilds its bytes with the same clear-versus-resize(0) approach. The JSON line still needs its own temporary, because QJsonDocument::toJson returns a new array.

Separately, changed() should make DataFileName absolute with QFileInfo before building the record. An empty name has to stay empty, because QFileInfo would otherwise turn it into the current folder. The test should pin down that each journal names the expected file, including a file opened relative to a temporarily changed current directory.